The toolbar strip's settings button is always disabled, so the settings dialog cannot be reached from the strip. The button should open the settings dialog over the strip, and the strip should close once the dialog is dismissed. The population button can stay disabled until its panel exists.

Today CToolbarPopup enables a button only when its action is ButtonAction::ChooseMode. Both panel buttons therefore stay greyed out, and the header comment says they are disabled until their dialogs exist. A settings dialog class is now available, so I can enable just the settings button by its id, kSettingsButton. The population button keeps its disabled state. In OnButton, the mode buttons keep their current path. A press on the settings button runs the dialog modally, with the strip as parent and the scene passed in, and then calls EndModal on the strip.

I put the dialog in a small private helper, RunSettingsDialog, so OnButton stays short. I open the dialog from inside the strip's modal loop rather than closing the strip first, which keeps the dialog parented correctly, though it probably stacks one modal loop inside another. ESC handling stays in OnCharHook. A test should check three things: the settings button is enabled, the population button is still disabled, and the strip closes only after the settings dialog has returned.